Normal maps and height maps are read only as 8-bit texels in Targa layout. When one comes in as an in-memory image with 16-bit or float components, the loaders cannot keep that precision. The wrapper functions that read normal maps and build bump maps from height maps should accept such inputs and keep reporting the correct width and height.

Right now ReadNormalMap and GetBumpMapFromHeightMap fill a TGATexels. BwReadNormalMapTexels and BwReadHeightField write the size through width and height pointers, and BwReadNormalMapTexels returns the bytes per texel. The normal path then passes texels.data and that byte count to BwDecodeNormalImage. Nothing here carries a component type, so everything is assumed to be one byte per channel. The shared readers are moving to a single texel description, BwInputTexels. It holds the data pointer, width, height, channels and type (U8, U16 or F32), plus its own storage. The callers therefore need to hold one of those, read the size back from texels.width and texels.height, and hand the whole struct to BwDecodeNormalImage so the decoder can act on the type.

I'm keeping these two functions' own signatures as they are, int pointers for size and the same failure message, so their callers don't change. The pipeline switches over the same way. BwDecodeNormalImage's new signature probably needs checking where it is defined. Tests should pin the reported dimensions and the decoded normals for 16-bit and float memory images. They should also cover the empty-texel cases described at BwDecodeNormalMapRow and height scaling per type, b/255, v/65535 and h times scale.